The timeline panel next to the player is still a blank placeholder. Users want it to follow the open recording: lay out that recording when it opens, track the playback position as it moves, and let a click on the timeline (or the G-sensor graph) jump playback to that time. A failed or finished navigation must not leave further clicks blocked.

Right now the player dialog opens a recording, starts loading and returns, and on kPlayPosition it only updates the bar and the GPS report under gpsMutex_. Nothing outside learns that a recording opened or where playback is, and nothing from outside can seek. So I give it a recordingOpened signal, emitted at the end of a successful OpenRecording, and a positionChanged signal emitted on each position message. That emit has to sit outside the lock_guard scope, so I wrap the GPS lookup in its own block; a slot connected to the signal must not run while gpsMutex_ is held. SeekTo clamps the ms into 0..UINT32_MAX before calling Session().Seek, and it does nothing when no recording is open.

A timeline click sets SharedPlayRequests().navigationBusy to ignore further clicks, so I have to clear it everywhere that request can end. That means when playback actually starts (next to started_ = true) and in OpenFailed. Otherwise a failed open would lock the timeline for good. A test should check that the flag is cleared after both a successful start and a failed open, and that positions are reported in ms.